Nothing warns the user when a lock job's pages are opened by an easily guessed password. That covers the single password, an extra password, or a user list entry. Anyone holding a locked page could recover such a password by guessing. The finish step should warn about weak passwords by where each is typed, never by its text. The empty-password prompt should also read more naturally.

The header today only declares checks that refuse a job outright, such as CheckCredentialCharacters and the blank-password and no-users messages. A weak password is not a reason to refuse a job, only to warn before it runs. So I want a separate pair of functions. One returns the weak passwords, each named by where it is typed: "the password", an extra password by its description, or a user's password by the user name. The other builds the warning sentence from that list and returns an empty string when nothing is weak. Each password should be trimmed, and lowercased when PassCase is set, before its strength is estimated, so the estimate matches what is actually compared.

Edge cases follow from the modes. Blank extra or user passwords are skipped, and extras count only when MorePasswords is set. The warning names at most five passwords and adds "and N more" for the rest, and its wording switches between singular and plural. The main window calls this only when step 5 is in view, because large user lists are slow to estimate. kNoPasswordMessage becomes "Please enter a password." and should be reused where the wizard currently hardcodes the old text. Tests should pin down the naming, the truncation at five, the PassCase handling, and the empty result when every password is strong.